Postgres time and timestamp values that carry microseconds lose everything past the millisecond when they are read into a row. When the row is written back or compared, the value no longer matches what the server holds. Microsecond precision should survive the round trip. Where a date-time cannot hold those microseconds, the read should fail with a clear reason instead of silently rounding.

Right now the driver puts stored values into row-format slots with lmrdrv::ToRowFormat. It turns the text of a time or date-time into the date-time double by way of the row format's text reading, which probably stops at milliseconds. Slots go back out through lmrdrv::SlotValue, whose text also keeps milliseconds. So a timestamp such as 12:00:00.123456 comes back as .123. I want a Postgres-specific conversion declared beside PostgresLoadRow. It parses the fraction beyond three digits itself and rebuilds the double from the day and the microsecond of the day. Before 1899-12-30 the fraction counts away from zero. Any other text falls through to ToRowFormat unchanged. I'm not changing the shared row format, because other drivers rely on its millisecond behaviour.

There are two edge cases. Nonzero digits past the sixth are finer than a microsecond. A double far from the epoch may not read back as the same microsecond. Both fail with a reason in why. On the way back, slot-to-text has to write six digits, but only when the double is exactly such a microsecond, so plain millisecond values keep their old text. Tests should pin down the round trip, far dates, negative days, and time values.